Stamps written onto pictures can only be set by text, position, font and colour. Users want more control: size and margin relative to the picture, an outline, a shadow, a box behind the text, transparency and automatic colour. Settings that leave these unset must draw exactly as today.

Today StampSettings holds the text, position, font fields and a colour packed as 0x00BBGGRR. The stamp step in the engine calls OverlayText2 with only the canvas, the text, the position and the dialogs, so anything richer has no place to live. I am adding an optional StampStyle, defined in core/stamp_style.h, to StampSettings. Making it std::optional, rather than giving it defaults that copy the window's look, means an unset style is a clear signal to keep the old drawing path byte for byte. That avoids subtle pixel drift for existing users.

The stamp step then copies the settings, replaces the text when the source has its own, and hands everything to a new DrawStamp. That function probably falls back to the old drawing when the style is absent. Tests should check that an unset style produces output identical to the current drawing, and that each style option changes the result.